When the host bypasses the plugin at MID or HIGH quality, the dry signal comes out undelayed while the host still compensates for the reported latency. Bypassed audio therefore lands early and out of line with other tracks, and toggling bypass jumps in time and clicks. Leaving bypass also resumes from stale processing state. Restoring a preset that changes QUALITY updates the reported latency only once a block has been processed, which a bypassed or stopped instance may never do. Bypass should output the input delayed by the reported latency, fade across each switch, keep processing warm, and report latency right away on restore.

Today the processor overrides only processBlock, so a host's bypass (VST3's Bypass parameter, LV2's enabled port) falls through to the base class's processBlockBypassed. The old hosted test pins that behaviour down: with bypass on at HIGH, the reported latency is still 59 and the output equals the input exactly. That is the bug. The host delays everything else by 59 samples to line up with us, and we hand it undelayed input. Each toggle shifts the audio by the full latency with no transition. The oversamplers, saturation state and RMS followers also sit frozen while bypassed, so coming back out resumes from whatever they held before.

I want one block routine, runBlock(buffer, bypassed), called by both processBlock and processBlockBypassed. The processing path always runs on the input, so leaving bypass continues as if it had never been on. A small crossfade object, BypassCrossfade, then decides what the host hears. Before processing, takeDry copies the input into a delay line set to the active quality's latency. After auto-gain, mix blends the dry and wet streams according to the bypass flag, crossfading at every switch. Running the processing unheard costs the same as an active instance. I accept that, because it is the only way to avoid a cold start on re-entry. The delay line has to hold the largest latency any quality reports, so I prepare it with the maximum of the three, and I reset it in releaseResources.

This means the latencies must be known outside the audio path. I cache them per quality in latencyOfQuality at prepareToPlay, still truncating the fractional 4x value (59.5) the way latencyFor did. latencyFor then reads that table instead of querying the oversamplers. The cache lets setStateInformation call setLatencySamples for the restored quality straight away. That matters because a bypassed or stopped instance may not run a block before the host compensates. The table is written only during preparation, and neither a restore nor the audio thread overlaps preparation, so plain ints are enough. Before the first prepare the table is all zeros, which is harmless because prepare reports the latency again.

A restore opens one ordering edge. An LV2 host probably restores state and then sends its pending parameter values, so QUALITY can return to the active quality before any block runs. The existing quality-change branch would not fire, and the host would keep the restored latency. So when the quality is unchanged but getLatencySamples differs from latencyFor(quality), I report the correct value again. The oversamplers and the follower delay are still adjusted by the audio thread at its next block, as with any QUALITY change.

The NaN guard needs a second look. The dry stream is the raw input, and the existing finiteness handling sits on the wet path. When mix reports that dry material was blended in, probably whenever it contributes, I check outputIsFinite on the result. If it fails I clear the buffer and also clear the dry delay, so the bad samples do not come back a latency later.

For tests, the reference comparison gains a per-block bypass schedule, with the reference saturator told about bypass through its settings. The schedule starts bypassed on the first block, switches quality while bypassed, and flips bypass back before a crossfade finishes. It runs at 44.1 and 48 kHz, with auto-gain off and on. The old hosted test that expected unchanged, undelayed output has to go, and bypass coverage moves to BypassTests.cpp. A benchmark of the bypassed pipeline at each quality should confirm it costs the same as an active block and no more.